The height-rounding test is split into a `_data` function that registers columns and named rows, plus a body that fetches each column. One of those columns carries the units as a plain int that gets cast back to the enum. That is a lot of scaffolding for two cases, and it hides the real `Units` values behind numbers. The test should state its two cases inline, with the actual enum values, in the same style the level-set export test is moving to. It must check exactly what it checks today.

Right now heightShownRounded_data registers four columns: metres, units as an int, shown, and typedOver. It adds two rows, 3 m shown in feet as "9.84" with 2.999232 typed over, and 4.5723 m in metres as "4.572" with 4.572 typed over. The test then QFETCHes each column and casts the int to Units, so 1 and 0 stand in for Imperial and Metric. A reader has to know the enum order to follow the rows, and a reorder of the enum would quietly break the cases. The likely reason for the int is that Units is not registered as a Qt metatype, so it cannot be a column type directly.

I'll drop the data function and loop over an initializer list of std::tuple, using a structured binding for metres, unit, shown and typedOver. That removes the cast and lets Units::Imperial and Units::Metric appear by name. I'm choosing this over registering Units with Q_DECLARE_METATYPE to keep the data-driven form, because the metatype adds a declaration just for the test and keeps all the boilerplate. The export/import test for level sets is being reshaped the same way, looping over LevelSet values inline, so the two tests stay consistent. One cost is that a failure no longer names its row. With only two cases, the differing values in the QCOMPARE message tell them apart well enough.

The body stays the same inside the loop. It checks heightText against shown. It builds CoverageInputs with both heights at metres and the given unit, and fields whose two height slots hold shown. readFields must keep both heights at exactly metres and leave inputs.mountHeightM untouched. After mountHeightM is set to 10, the same text must read back within 1e-12 of typedOver. Each pass builds fresh inputs, so setting the height to 10 in the first case cannot leak into the second.

Nothing outside the test should need to change. I should make sure the file already includes <tuple>, or pulls it in transitively, and that the braced list deduces a single tuple type. Both literals use double, Units, QString and double, so it should.